UTF-8 encoding of a single code point lives in three places: inside ToU8, and as private copies in the XML unescaper and in the Windows-1252 reader. The copies can drift apart. Readers that emit one character at a time should share one fast encoder from the strings header, so the xlsx save and read paths behave consistently.

Right now ToU8 pushes one to four bytes per code point in its own loop. The splice unescaper and the 1252 reader each carry an anonymous-namespace AppendUtf8 taking uint32_t, with the same branches at 0x80, 0x800 and 0x10000. Those three copies are one algorithm kept three times. I'll put a single AppendUtf8(std::string&, char32_t) in the runtime strings header. Defining it inline in the header, rather than in the .cpp beside ToU8, lets per-character callers have it inlined. Each multi-byte branch fills a small array and appends it once, instead of appending byte by byte.

ToU8 then becomes a loop over that function. The 1252 reader drops its copy, includes the header, and calls it unqualified from inside namespace runtime. The splice code sits in excel::splice, so it needs runtime::AppendUtf8 and casts the strtoul result to char32_t. A test should check that one-, two-, three- and four-byte code points round-trip through ToU32 and ToU8, and that numeric character references decode correctly.